Several driver chain tests each declare their own local struct of expected device readings and a hand-written loop of field-by-field checks. The HyperX/SteelSeries chain test and the Sum55 chain test duplicate this logic, and the copies have drifted. One checks the vendor id and the other does not. One traces the failing device key and the other does not. One asserts the count and the other expects it. The expected-reading shape and comparison should live in one place that every chain test uses, so failures look the same everywhere and new fields are added once.

Today the HyperX/SteelSeries test builds a local Want array with key, name, kind, connection, percent, charging and vid. It asserts the reading count and then walks an index loop comparing each field, including vid, plus connected. The Sum55 test file has its own Want without vid. Its expectReadings helper takes a span, EXPECT_EQs the count, clamps the loop to the shorter length and adds a SCOPED_TRACE with the narrowed key. These are two copies of the same idea with different strictness. I am moving the type and the helper into a shared test header, expected_readings.h, as ExpectedReading and expectReadings.

The Sum55 initializers have only six fields, and the HyperX ones have seven. So the shared struct probably needs vid as a trailing member with a default that the helper treats as "don't check". Otherwise Sum55 would suddenly assert a vid of zero. I need to confirm that when I write the header. Keeping the span-based signature lets both a plain array and the Sum55 desks' std::vector<ExpectedReading> pass through unchanged. The min-clamped loop matters for the HyperX test only as a safety net, since it already has ASSERT_EQ on the size before calling.

The connected check is not part of the Sum55 helper today. Rather than push it into the shared helper, which might break chains that report disconnected devices, I am keeping it as a separate loop in the HyperX test over ctx.readings. The claimed-set assertion stays as it is. Both test files need the new include, and the Sum55 file drops its anonymous-namespace copy. The tests should still pin the same facts as before: order, per-field values, vid where given, and the claimed VID/PID set.